When copying a run of rows into a monthly archive fails partway, the archive can be left changed. Worst of all, the "cliente" table in the archive is emptied at the start of the run, and a later failure can leave it empty or only partly refilled. Rows written before the error may also stay stored. A failed run should leave the archive exactly as it was, including the client table, whether it fails before, during or at the end of the copy. Otherwise the archive cannot be trusted as the place the working rows were moved to.

Right now CopyRun opens the archive with a 24-hour commitInterval. The idea is that the whole run stays in one write batch, which confirmRun commits with archive.commit() before it counts the rows. But the layer's own contract commits the open batch before any DbError leaves it, and again on close and in the destructor. So an error in the middle of the copy commits whatever was written up to that point. That includes "delete from cliente". The long interval only holds off the timed commit. It never gave the run a real transaction.

Recovery today goes through takeBack. It only runs when target exists, cancels a pending edit, and deletes the rows past `before`. It cannot bring back the client rows the delete removed. If the failure happens after the delete but before openRecordset returns, takeBack is never called at all. It also depends on deleting rows one by one succeeding after an error has already occurred.

The layer now offers caller transactions: beginTrans, commitTrans, rollback and inTransaction. Inside one, nothing commits before commitTrans, not even on an error, and rollback leaves nothing of it. So I will open the archive with default options and call beginTrans right after opening, before the client delete. confirmRun will end the run with commitTrans instead of commit. I prefer this to keeping the batch trick and making takeBack smarter, because no amount of deleting rows afterwards can restore the client table.

takeBack then has two cases. While the archive is still in a transaction, the run never committed, so rollback undoes everything, the client delete included. Once commitTrans has succeeded and the count check in confirmRun throws, there is nothing left to roll back. The old row-removal is still needed there, so I move it into removeAdded and call it only in that case. Because a failure can happen before target exists, takeBack takes a pointer and checks it for null. The call site should also require the archive to be open, since closeAll can close it under us. A failed commitTrans leaves the transaction open, so rollback covers it. If the engine had already rolled the transaction back itself, I expect inTransaction to report false and the removal path to find no added rows. That case still needs a look at Connection. Dropping the batch trick also removes the need for the chrono include.

The tests should pin down the following cases. A failure after the client delete, with cliente rows present beforehand, must leave those rows in place. A failure midway through the copy must leave the target table's row count unchanged and nothing committed. A failure before the recordset opens must still roll back. A forced count mismatch after a successful commit must remove exactly the added rows. The normal run must commit once and count correctly.